The rule for when the controller counts as gone can only be tested through the whole link, with its port and timers. That rule is: missed poll replies are counted, a good reply starts the count again, and silence during a transfer does not count. When the controller is gone, the live display is cleared and requests go back to the default address. Today this rule and reply judging live in the link. I want them in the port-free poll cycle, so a unit test can pin down the count, the reset, and what is cleared when the controller is lost.

Today DeviceLink does it all. handleReply splits what came into frames, matches each against the request's pattern, and lets the poll cycle take the first answer. onNoReply ignores non-poll requests, bumps status_.MissedReplies, and calls markLost once the count reaches timings_.MissesForLost. markLost zeroes LinkState and LiveWords, puts both addresses back to Default_Address and clears the count. noteGoodReply resets the count too. None of this can be exercised without a port and timers, yet it is pure bookkeeping on LiveStatus, which PollCycle already holds by reference.

So I move it into PollCycle. judge takes the request kind, the request frame and what was received, and returns the Reply with a new other flag for frames that answer something else. replyWindowClosed(kind) returns KeepPolling or Lost. lose clears the status, goodReply resets the count, and linkUp reads LinkState. The link keeps the side effects only: it emits signals, restarts timers, tells the engine, and calls markLost on Lost. I could have let replyWindowClosed call lose itself. I'm keeping the two apart because markLost is also reached from closing or losing the port, and the link has to do its own work around the clearing. PollCycle needs the threshold, so its constructor takes missesForLost with a LinkTimings default, and DeviceLink passes timings_.MissesForLost. That means including LinkTimings in the poll cycle header. The LinkState checks in closePortNow, losePort and sendRequest become poll_.linkUp().

Edge cases: a frame that matches but fails to decode must not reset the count. A received block can hold a good answer plus a stray frame. In that case the reply is good and other is set, and the link still calls noteFailedPoll so a late answer does not meet a transfer's first block. A transfer request's silence must not count at all.

The test should build a PollCycle with a threshold of 3 and identify at address 7. Two misses then keep polling, and a good identification reply brings the count back to zero. A three-byte stray ReadInfo reply is not good and leaves the count alone. A Req_ReadBlock miss does not add to it. The next poll miss returns Lost, and after lose the link is down, the count is zero, both addresses are the default and the live words are cleared.